The rules for which work-list categories may be marked and which a run may convert are spread across the form. "Select all" applies them one way, the run's pre-checks another, and the form reads category codes, numbers, dates and inventory flags back out of grid cell texts. The two sets of rules can drift apart, and none of them can be tested without the window. The marking and run-refusal rules should be stated once, with the same messages and order as today: missing categories, then unknown inventory flags, then an outdated or unreadable stock-take.

Today the form treats the category grid as its data. `markedCategories` and `refusesChangedSelection` compare `TextMatrix(r, ColMark)` with `MarkOn` and build keys from the `ColItemCd` and `ColDetailNo` cells. `remarkCategories` parses the number cell, with an empty cell read as 0. `prsb_SelectAll` works out each line's kind from the hidden `ColInvFlg` cell and the `ColUpdateDate` cell. The run is guarded by two separate functions. `refusesIncompleteWorkList` checks missing categories and unknown flags and shows 11002, 40426 or 40425. `refusesOutdatedStockTake` checks, in deferred mode (`StockMode == 0`), the marked non-inventory categories against the price-tag stock-take and shows 40422 or 40420.

The trouble is that the same rules are written twice. One copy is "which lines select-all may mark" and the other is "which marks a run refuses". Both lean on cell texts whose layout belongs to the grid widget. I want the rules in one place that reads typed work-list rows and can be tested on its own. The grid should keep the rows it shows and hand them out per line. With that, the column enum and the mark glyphs belong to the grid header, not to the category table.

The form then asks rather than decides. `markedCategories` takes the row's `key()`, which keeps the "code-number" shape the old concatenation produced. `refusesChangedSelection` builds its tab-joined key from `row->itemCd` and `row->detailNo`, unchanged in form. Marking goes through `isMarked` and `setMarked`. The two refusal functions merge into one `refusesRun` that turns a single refusal from the rules into the window's messages. It keeps the side effects that belong to the window: on missing categories it still sets `m_workListIncomplete` and calls `closeCheckedStage()`, so F6 remains the way back. I could have kept two calls and only moved their bodies. But the order of the checks is part of the rule, and it belongs with the rules rather than in the `||` chain in `prsb_Execute`.

Some edge cases need care. For a Null DETAIL_NO the number text is empty. `QString::toInt` on empty text gives 0, so `row->detailNo.toInt() == category.detailNo` matches the old `isEmpty() ? 0 : toInt()` comparison. `workListRow` returns nothing for a line outside the grid, so every caller has to check for null before reading. A read failure in the missing or unknown checks must still lead to 11002 with the connection's errors, which now travel inside the refusal. In the old code a failed read of the marked non-inventory categories gave 40420 with empty text. Now 40420 always carries the "変換できない分類" heading, followed by whatever categories the refusal lists. That is probably acceptable, but I need to confirm what the rules put there in that case. The stock-take check also needs the business date, so `QLB347U11->BusinessDate()` is passed in. Outside deferred mode the rules should skip the stock-take, as `refusesOutdatedStockTake` did.

Select-all keeps its single question. It asks `prfn_CheckNefudaDate` at most once, and only if some line is markable and needs the stock-take. It marks the lines `selectedByAll` admits, and passes `!upToDate` on to `selectAll` in the table. `prfn_LoadItemGrid` has to switch from `readGrid` to `readWorkList` and `showWorkList`, and `kindOfLine` goes away. Any other users of the old column enum or of `readGrid` still need a look.

Tests should pin down the rule object without a window. They should cover markable and needs-stock-take per flag and conversion state, and select-all with the stock-take up to date and outdated. They should check that refusals come in the order missing, unknown flags, outdated, unread, and that outside deferred mode there is no stock-take refusal. For the grid they should check the "code-number" key for a Null number, and that re-marking matches a Null DETAIL_NO against 0.